When a process that is sending a text transfer to this engine ends, is killed or gives up on the engine, the transfer stays stuck. Later senders are never served. The engine should notice when a sender's connection closes, after it has handled everything that sender sent. It should then drop the unfinished transfer, keep the text received so far readable, and accept new senders.

Today, when an incoming connection closes, the bus forgets the fd, marks that sender's queued questions as answer-nowhere, and stops there. The handler never learns that the sender is gone, so the extern state keeps its `sender` set forever. I plan to give the handler a synthetic message that never goes on the wire, with the closing process's pid in wParam. It goes on the posted queue behind everything already read from that fd, so ordering guarantees it arrives last. To make that possible, each Incoming has to record the pid from Accept. The receiving side clears `state.sender` only if that handle's process matches the pid, masked as it does.

Queuing from CloseIncoming means delivery can be requested from several places. That makes the one-shot `invokeMethod` in Post risky, because it could fire repeatedly. I'll replace it with a ScheduleDeliver guarded by `deliverScheduled_`, which Deliver resets; the old `delivering_` flag goes. There is also a problem in ReadIncoming. It used to stop reading once `posted_` was full, but then a hung-up peer would never hit EOF and never be noticed. So it now always reads, and drops posts past kMaxQueued, the same as a full queue loses them. WaitForAnswer then has to schedule delivery when posts arrive during a nested wait. The handler might also end the engine, so Handle has to check `alive_` afterward. Tests should check that a killed sender's transfer is abandoned only after its earlier posts are handled, and that a new sender then gets served.